The browser runtime object and the "application terminated" state live in process-wide globals today. Any code that needs to shut the runtime down or end the program, such as the version check at login or the login form itself, reaches for those globals. That makes tests order-dependent and forces them to create and free a shared runtime by hand. The runtime and the termination state should belong to the program body, and the code that uses them should be handed that program explicitly. Each test can then work against its own fixture's program and check it in isolation.

Right now GlobalCefApp.h declares a global TCefApplication pointer, GlobalCEFApp. CreateGlobalCEFApp allocates it and wires OnWebKitInitialized to register the page-script extension. FreeGlobalCEFApp clears the pointer and deletes the object. CheckVersionsAtLogin(QWidget *form) runs in two cases. If the updater is outdated and its download fails, it shows a warning and calls TerminateApplication, and the tool check still runs. If the tool itself is outdated, it offers the updater, then calls FreeGlobalCEFApp, TerminateApplication and Abort. The tests mirror that design. They call CreateGlobalCEFApp, inspect GlobalCEFApp, free it, and query ApplicationTerminated(). Every test shares the same hidden state.

I want ownership to sit with the program body. The runtime factory becomes a plain function, CreateBrowserRuntime, that returns a std::unique_ptr<TCefApplication>. It keeps the same folder and locales setup and the same extension hook, renamed RegisterPageScripts. The global pointer and FreeGlobalCEFApp go away. TProgramBody then holds the runtime and the terminated flag, and tests reach them through fx.Program.CreateBrowserRuntime(), BrowserRuntime(), FreeBrowserRuntime(), Terminate() and Terminated(). I could keep the global and just reset it in fixtures, but that leaves hidden coupling. Passing the program by reference is the smaller honest change, because the callers already have one.

CheckVersionsAtLogin therefore takes a TProgramBody &program. The updater-failure branch calls program.Terminate() and does not free the runtime. The tool-update branch calls program.FreeBrowserRuntime(), then program.Terminate(), then Abort(). The runtime has to go before termination, as it did before. TFrmLogin also needs the program so it can pass it on, so its constructor gains that parameter. Every place that builds a login form has to change, including the ShowLogin helper and the login-page tests. The program body's own use of the old global functions probably needs the same update, and I still need to check that. One edge case is FreeBrowserRuntime on a program that has no runtime. The old free function did nothing in that case, and the tests call it unconditionally after the check has maybe already freed it. The member version must keep that no-op behaviour.

In this test file the include of GlobalCefApp.h goes away. Each check passes fx.Program. The newer-updater case asserts !fx.Program.Terminated().

The tests should pin down three things:
- **Failed updater download:** the runtime is kept, one warning is shown, the program is terminated and the updater file is unchanged.
- **Newer program:** EAbort is thrown, the runtime is already gone when control returns, and the program is terminated.
- **Fixture isolation:** because each fixture owns its program, a termination in one test cannot leak into the next. That was the point of the change.